Under a dark desktop theme, or any palette where the window face is dark, parts of the main dialog become hard or impossible to read. Black input-voltage text, the tooltip-coloured "h" of hfe, the transistor-drive fields, the message list, the group box frames and captions, the lock symbol and the black schematic ink all assume a light face. When the user switches theme while the program runs, colours picked at start-up also stay stale. Every text and drawing should stay readable on whatever palette is active, and should follow palette changes live, while the classic look stays unchanged on light themes.

Right now the dialog picks colours from the palette once, while it builds. createLabels gives the tooltip-text labels (the "h" of hfe, Label31) the palette's ToolTipText as WindowText. createPictureAndMessages sets ListBox1's Base to the window face. setInputVoltageColour sets black or red text on the four input spin edits as given. Nothing runs again later: changeEvent reacts only to LocaleChange. So a theme switch leaves stale colours behind. On a dark face, black text, ToolTipText meant for a pale tooltip, and a pale tooltip base behind black drive-field text can all fail to read.

I'll collect everything that comes from the palette into one method, applyPaletteColours. The constructor calls it after createStepMenu, and changeEvent calls it again on QEvent::PaletteChange. That event can arrive while the children are still being created, so I guard it with ListBox1 != nullptr. The method sets the message list's base to the face. It gives "h" the tooltip text colour, or the window text if that doesn't read on the face; the shared Readable helper makes that choice. I set only the Active and Inactive groups, so the Disabled group still greys "h" together with its "fe" label. The label case in createLabels then just leaves a comment pointing to this method. For the four drive fields (ed_rb, ed_e_rb, ed_rbe, ed_e_rbe) the text stays black. Their background is the tooltip base when black meets kReadableContrast on it, and otherwise falls back to the pale yellow of the result fields. I only call SetTextColour when the base actually differs, so an unchanged palette doesn't set a new palette on each field again.

The input voltages need separate handling, because their colour carries meaning: red marks a bad pair. Only black is a design colour that gets adapted in setInputVoltageColour, and it becomes the palette Text when black doesn't read on Base. On a palette change I re-run it with kBlack unless the field currently shows kRed. That way a red warning survives a theme switch and a black pair picks up the new text colour. Comparing against kRed assumes red is the only other colour ever passed in. That still needs a check against the callers.

I could have had each widget override its own changeEvent. But these colours depend on the dialog's face, and the drive fields depend on a contrast choice. Keeping it in one place on the form is simpler and matches where the colours were set before. Other widgets adapt in their own paint code. The caption group box gets frame shades blended toward the text colour on a dark face, plus a lightened caption blue. The lock label gets readable ink. The schematic draws its coverage mask in a chosen ink rather than always black. Those live in other files and read the palette at paint time, so they follow changes on their own.

Edge cases: a light default palette must come out exactly as before, with the tooltip text, black inputs and tooltip base unchanged, because Readable keeps the preferred colour whenever it reads. A palette whose ToolTipBase is dark while the face is light should still give the drive fields the pale fallback. Disabled groups must keep greying.

Tests should pin these down. Under a dark palette set on the dialog: Label31's active WindowText contrasts with the face, and its Disabled colour is left alone. The drive fields show kResultBackground. Black inputs turn into the palette text. Inputs set red stay red after a PaletteChange. A light palette should give the same colours as before.